Today `--check` reports that the port was accepted and which inputs are read, but it never says how each of the four inputs will actually play according to INGRESSI.TXT. To find that out, a user has to open the file or wait to hear the sounds. `--check` should print, for each input, its play mode, "with" setting, volume, fade and files or order. It should also report the quiz state and list any problems found while reading the file.

Right now `loadInputSettings` returns a `ReadInputSettings` that holds the settings plus a list of problems. `main` uses it only to run the box, so `--check` exits right after the port line and reports nothing about the settings. I want a plain-text summary with one line for each of the four inputs. Each line gives the when and with names through `nameOf(kWhen/kWith)`, the volume as a percentage, and the fade in milliseconds. When an input has no files of its own, the line says it uses the CONFIG.TXT sound. Otherwise it lists the files with their order from `nameOf(kOrder, ...)`. After the inputs come one quiz line and a line for each problem.

I'm putting the formatting next to the loader, declared in the header, so that it has access to the name tables. `main` then just prints the result. The alternative would be to build the text inside `main`, but that would leak the tables outward. The quiz reset edge case needs care: if `quizResetSeconds > 0`, the line gives "after N s or by hand"; otherwise it says "by hand" alone. The strings go through `Texts::tr`, matching the other messages. In `main`, the file path comes from `sharedFolder()` joined with `kInputSettingsFile`, and that needs the inputsettings header included. A test should pin down the four input lines, both quiz variants, how an empty file list reads, and that each problem gets its own "attenzione" line.